The store accepts any existing SQLite file that passes the integrity check, even one that does not hold the server's schema, and it says nothing when the file's permissions let other users write it. Operators also cannot confirm that commits are really durable. I want the store to refuse a file with the wrong schema or one that every user may write, and to log one that its group may write. It should also report the write connection's journal mode and synchronous level, so that durability can be checked.

Today the Store constructor opens or creates the file at `path` and runs SQLite's integrity check. It never replaces an existing file. It throws StoreError with kCannotOpen or kDamaged, and it throws kFull when the committed entries exceed maxMemoryBytes. A sound database that holds other tables, or tables the server did not create, still passes. So does a file that anyone may rewrite behind the server's back. I am extending the open contract. An existing file must hold exactly the server's schema. A world-writable file is refused. A group-writable file is only logged, because shared groups are a plausible deliberate setup. I still need to decide which StoreError code each refusal uses. kDamaged fits a schema mismatch. The permission refusal needs a look at how the constructor reports it. The comment states the contract.

Journal mode and synchronous are per-connection settings. A separate connection or an external tool cannot observe them, so I am adding a durability() accessor that reads them back from the write connection itself. Commits are durable at "wal" and 2 (FULL). When SQLite gives no answer, the accessor returns an empty string and -1 rather than throwing, so the caller can log a warning. Tests should pin down four things: a file with extra or missing tables is refused, a world-writable file is refused, a group-writable file opens and is logged, and a freshly opened store reports "wal" and 2.